The run header printed on the console and the JSON report each work out their own copies of two figures: which timer frequency to show (the underlying one when known, otherwise the reporting one) and each thread's MGUPS rate. Nothing ties the copies together, so a fix to one can silently leave the other behind. I want both outputs to draw these numbers from one shared definition, so a report always shows the same figures as the console.

Right now the report file has its own file-local shown_frequency that prefers underlying_frequency when it is non-zero and falls back to report_frequency. run_coordinator writes the same ternary out inline twice, once for the fast timer and once for the coarse one, in the "Fast Timer Frequency" and "Coarse Timer Frequency" lines. threads_part also works out MGUPS itself as updates / 1e6 / (fast_us / 1e6). Its comment calls this "the table's rate", so the table probably has its own version of that formula. That makes three or more copies of rules that have to agree. I'll move the frequency rule into the platform timer header, next to TimerInfo, as a constexpr function. Both the report and the coordinator can then call platform::shown_frequency, and the local helper goes away. That location makes more sense than keeping it in the report and having the coordinator depend on it. For the rate, I'll include bench/report.h and call bench::thread_mgups, so the JSON uses the same calculation as the table.

I'm keeping the fast_us > 0 guard in threads_part. A timer that measured nothing should still produce null rather than whatever the shared helper returns for zero time. The null handling for a missing fast or coarse timer doesn't change. Tests should check three things. First, fast_frequency_hz and the header agree both when underlying_frequency is zero and when it isn't. Second, the per-thread mgups matches the table's value. Third, a thread with zero fast_us still gives null.